The refresh result JSON only contains a "statistics" key when statistics were computed. When there is no current competition, the key is missing entirely. Consumers should be able to rely on the key always being present, set to null when nothing was computed.

Right now RefreshResultToJson inserts "statistics" only inside the branch where result.Statistics is set. Otherwise the object just lacks the key. A client reading the result then has to tell "absent" apart from "present", which it should never have to do. The optional is probably empty when there is no current competition. The "context" key is also conditional, on TablesOpened, but I'm leaving that as it is. This task covers statistics only.

I'll declare a default QJsonValue, which is Null. It gets the object when statistics exist, and then I insert it unconditionally. That is simpler than an if/else with two insert calls, and it keeps one insertion point. The fields stay the same: entries, starters, starts, missing, caption and label. A test should check two things: that "statistics" is present and isNull() when Statistics is empty, and that it holds the six fields when Statistics is set. Any consumer that checks with contains() should be reviewed.